The editor's menu bar, its saved colours and its screenshot folder are not hooked into the app's start-up and shutdown. Menus are never built, so editor commands such as fast-forward cannot be driven from real menu items. Colour choices are never loaded and are lost on exit. Screenshots have no folder to go to. Starting the editor should bring up its menus and restore its colours. Quitting it should tear the menus down cleanly and keep the colours for next time.

At the moment StartUp installs input devices, creates the mouse and keyboard, then places the main window, and no menu is ever made. The editor state now keeps a colour table and a screenshot folder, and the menu code has real items and a menu bar. The old hook that faked a menu item's checked state is gone. So start-up has to build the menus and seed that state. I'll start the editor menus right after the keyboard is created and before PlaceMainWindow, because the window's placement probably depends on the menu bar being there. I'll set the screenshot folder to "." and load the editor colours next to the "Initiliazing scene classes" step, before RegisterSceneClasses. By then the settings stores ought to be loaded, but I still need to check where they are filled.

In Shutdown I'll clear the menu items and unload the main menu before the mouse, keyboard and platform are deleted, since the menus probably keep platform handles. The colours should be written in the same place as the editor settings: only when the app is not standalone and both stores exist, and before EditorSettingsStore->Save() so they reach the file. That guard turns into a braced block. The subsystem's global-state reset now runs the same menu teardown, so both calls must be harmless when no menu exists, for example after a start-up that failed partway. Tests should check three things: colours survive a save and reload, standalone runs never write them, and shutdown leaves no menu items behind.